When a chat is exported to HTML from the command line, the whole chat goes into a single page. A long chat turns into one enormous file that browsers struggle to open and scroll. I want long chats split over several linked pages. The number of messages on each page should be settable on the command line, with a sensible default, so that big exports stay usable in a browser.

Today the export command only passes the date range, the JSON source and the copy-attachments flag to ExportMessagesThread. For HTML, the thread opens a single writer for each chat and keeps writing until the chat changes, so nothing limits the size of a page. The thread side is gaining paging: it counts each chat's messages up front, names the pages when a chat starts, and adds navigation to every page. It exposes setPageSize, where 0 means no limit. Its default, HtmlChatPages::kDefaultPageSize, is stated as 5000 in the help text I'm writing. So on the CLI side I need a --page-size option that takes an N argument, is labelled html-only in its help the way copy-attachments is labelled json, and is forwarded with job.setPageSize.

For validation, the option is optional, and if it's absent I pass the shared default constant rather than repeating the number. If it's present I parse it with toInt and a success flag. I reject anything that fails to parse or is below 1, printing a usage message and returning CLI_EXIT_USAGE, the same style as the date-range errors. I deliberately don't let users pass 0 to mean unlimited, even though the thread accepts it, because that would silently bring back the single giant page. The check belongs before the loader runs, so a bad value fails fast without reading the source. Tests should cover the following: "abc", "0" and "-3" are rejected with the usage exit code; a valid N reaches the thread; and with no option the default is used.